The wave-trace demo keeps its own definition of the sine curve: the x87 sine helper, the radius of 300 and the x range from -2500 to 2500. Nothing else can reuse that curve. The curve and its parameters should be defined once in shared demo code, so that other code can draw or check the same wave. The picture this demo draws must not change.

Right now the wave_trace file holds the whole curve locally. Sine wraps the x87 fsin instruction. WaveY sets Y to Sine(X / 20) * 100. DrawPicture sets R to 300 and samples X between kFirstX and kLastX, which are -2500 and 2500. The shared inversion code is already becoming reusable: InvertPoint now hands each admitted image to a callback, and PlotInverse is a thin wrapper over it. So the curve definition is the piece still locked inside this one program. I'll move the y-formula, the radius and the two x bounds into a shared header, demo_curves.h. This file then only wires demos::WaveY, demos::kWaveRadius, demos::kWaveFirstX and demos::kWaveLastX into SampleCurve, using the same INVERZIO guard (AwayFromCentreImageWithin60000) and the same CountingPause.

The new header has to keep the curve exactly as it is. That means the x87 fsin, not std::sin, because the rest of the model arithmetic runs on that unit. It also means the same /20 and *100 and long double throughout. Otherwise the plotted points drift. A test should check that demos::WaveY matches the old formula at sample X values, including both endpoints, and that the constants are 300, -2500 and 2500.